The clipboard list model decides on its own when to autosave its history file. It counts bursts of row changes (every 15th for the clipboard list, every 2nd for the Pin list) and runs an idle timer. That save policy is tangled into the model. The model should only report that stored data changed or that the file was written. Deciding when to save should live alongside the manager that owns both lists, and the existing save cadence and tests should keep working.

Right now `CCilpboardListModel` holds `m_changeCounter`, `m_idleSaveTimer` and `scheduleSave()`. `DelayedRowChanged` emits `sigRowChanged`, schedules the idle save and bumps the counter. When the counter hits `kPinSaveEvery` or `kListSaveEvery`, it queues `writeHistory(false)` with a zero-delay singleShot. `onDataChanged` schedules a save when a stored role changes. `writeHistory` stops the idle timer, because that save covers everything so far. So the model is mixing storage with timing policy, and tests have to call `setIdleSaveDelay` on the model itself.

I'll take the policy out into a separate autosave object per model, owned by the manager next to `m_model` and `m_modelPin`, and reachable through `autosaveOf(model)`. The model then only emits signals. `sigStoredDataChanged` fires where `scheduleSave` used to be called from `onDataChanged`. `sigHistoryWritten` fires at the end of `writeHistory`, so the autosave can stop its idle timer. `writeHistory` becomes public so the autosave can call it. Row bursts still reach the outside through `sigRowChanged`. The autosave has to keep the old behaviour. It counts from the first unsaved change, without restarting on each one. It skips mirror lists, whose path is empty; `writeHistory` already returns early for those. The tests that move the idle delay must go through `autosaveOf`. The fixture's `settle` must also flush posted meta-calls on the autosave object, because its queued burst save now lives there. The tests should still check that the clipboard list saves on the 15th burst and the Pin list on the 2nd.